Real-CUGAN 4x networks come out wrong: they predict a correction to a nearest-neighbour enlargement of their input, but the engine writes the network output as the final picture. These models should produce correct enlargements in the engine and in the command-line runner.

Today the tile loop writes each output sample as result.at(k, y + off, x + off) scaled by m_entry.outputScale and shifted by m_entry.outputOffset, then clamps and rounds it. For a network that only emits the residual against a nearest enlargement, that gives a picture of corrections, not of the image. The fix belongs where the output pixel is formed. Before the scale and offset, I add the input sample that the output pixel comes from. Inside the tile, nearest-neighbour means in.at(k, context + y / s, context + x / s): integer division by the scale picks the source pixel, and context skips the border the input tile carries. Adding it before scaling keeps the sum in the network's own range, so outputScale still applies to the whole value. I gate this on a per-model flag so other networks are unchanged.

The model entry needs the new addsNearestInput field. The runner needs a way to set it, both explicitly and from the realcugan-up4x name prefix. I should still look at where model entries come from elsewhere, so that Real-CUGAN 4x is marked there too. A test should check that a network returning all zeros with the flag set gives exactly the nearest enlargement, including at tile seams. It should also check that the result matches when tiles use a non-zero context, and that with the flag off the output stays the same.